Nothing in the test suite checks what the forward spool holds if the router dies suddenly right after accepting an object, at the point where it would send its answer to the sender. Once the answer goes out, the sender counts the object as delivered, so the spool must already hold it whole, with its manifest record. I want a test that proves a hard crash at that moment still leaves the object complete and readable.

The spool probe takes a store folder and a list of files. It adds each file through AddDataset for destination "A", prints "added <n>", and lists the process folder. Every run ends normally, so nothing can show what is on disk when the process is cut off without cleanup. The place that matters is just after AddDataset returns true, which is where the router would answer the sender. I'll give the probe an optional leading flag, --kill-after-add. It is taken off argv before the argument count is checked, and the usage line mentions it. When it is set, the probe raises SIGKILL right after the first successful add. SIGKILL rather than abort or exit, because it skips destructors, atexit handlers and stream flushing, so only what AddDataset itself made durable survives. That is the guarantee under test.

The test should expect an exit code of 128 + SIGKILL, which is probably how the test helper reports a death by signal. It should also expect that "added" never shows up on stdout, which proves the kill came before the summary. Then it reads the store back. There must be exactly one folder whose name passes IsProcessFolderName. Its manifest must read cleanly, list only the instance UID in its order, and map that UID to destination "A". The spooled file must load and show no difference from the original dataset. I'll add <csignal> for raise and <string> for comparing the flag.